Apps need to learn each time a window's main frame commits a document, with the document's address, so they can react, for example by closing the window or loading another page. Two more problems need fixing. A window whose X11 display goes away should end the event loop in order. A window that another client destroys must not report junk geometry.

This header holds the per-window record and the Impl's internal declarations. A window record keeps its new-window, navigation and download handlers, and the load-changed handler copies what it needs from the record. A commit callback therefore belongs beside those handlers. The WindowConfig carries the callback into the record. It runs last in on_load_changed, after the bridge has seen the commit, because the handler may close the window. It is also invoked from a copy, so destroying the record cannot pull it out from under the call.

The X11 side lives in its own file, so I only declare its entry points here. One is the free function destroyed_from_outside, which on_configure calls before it reads position and size. The others are watch_display and lose_display on Impl. The builder calls watch_display, and lose_display probably stops the loop cleanly. The init-script scoping through the prompt question is handled in the view code. Tests should cover these cases: the commit URL reaches the handler, the handler can close the window, an opened related window does not run the opener's init script, and a lost display ends the loop.